A backup of a school kept in a file holds only the database. The trainees' photos sit in the Photos folder beside it, so they are left out. Restoring such a backup brings back the rows, but the photos stay as they are now: changed, added or deleted photos do not match the restored data. A file school's backup should carry its photos, and a restore should put them back. Older backups without photos must still restore as before.

Today School::backUp on a file school calls backupDatabase on the live file alone. A server school instead goes through backupServerDatabase, which already includes its photos. restore uses replaceDatabaseFile, which swaps the file and does nothing with the Photos folder. So the file case is the one that loses photos. The gap is there because the file school keeps its photos outside the database. I want the backup copy to hold them in a Photo table. That table sits in the copy only. It is written into the copy before the copy is published, so backupDatabase probably needs a hook for writing into the copy. That is better than a second file beside the backup, because one file stays the unit that is copied, kept and restored.

On restore, if the restored file has a Photo table, its photos replace the folder's: each file is replaced whole, photos the backup lacks are removed, and then the table is dropped. A backup without the table leaves the folder alone. If the process is killed part way, the table is left behind, and a later restore or backup replaces it. The keepOldAs copy has to carry the school's current photos too, so that undoing a restore gets them back. Tests should check that a restore brings a changed photo back to the old one, removes a photo added since, and returns one removed since. They should also check that the kept copy lists the old photos, that the restored file has no Photo table, and that an old backup without the table leaves the folder as it was. The GUI restore test that compares file bytes must change, because the kept copy now differs from the restored file.